The carry-over check in the cable-move test run misjudges the ECU correction table after a calibration. It pardons a changed table whenever the Start click came after a move, even if the backup was not taken from the ECU now answering. It also flags a table that is legitimately that ECU's own when Start was clicked before the move but the backup was taken after it, on the new ECU. Both cases matter because the check should catch real carry-over without false alarms. The pardon should follow which ECU the calibration actually worked on.

Today `TakeAct` sets `calibrationStartedSinceMove_` when a calibration starts and `moves_ > 0`, and `MoveCable` clears it. `CheckNotCarried` then skips block 7, the correction table, while the flag is set. The trouble is that the Start click is the wrong event to key on. The table a calibration produces comes from the ECU it took its backup from, and that is decided later, in `TakeCalibrationBackup`, where `breakVehicle_` is recorded as `calibrationVehicle_`. A run started after a move whose backup still lands on the other vehicle gets pardoned wrongly. A run started before the move whose backup is taken on the ECU answering after it is not pardoned, because the move cleared the flag and nothing sets it again.

So I am replacing the flag with `calibrationBackupSinceMove_` and setting it where the backup is taken. That happens in the branch where `breakVehicle_ == moves_ % 2`, i.e. the backup vehicle is the one on the cable now. I also require `moves_ > 0` and that `run.TaraBackupBreak` is greater than `breaksAtMove_`, which I read as the break behind the backup having been heard after the move. Matching the vehicle parity alone is not enough, because it could match an ECU heard before an earlier move. `MoveCable` still clears the flag, and the started-based update in `TakeAct` goes away. The other skip for block 7, based on `calibratedSinceMove_` and `calibrationVehicle_`, stays as it is.

Tests should cover three cases. Start before a move with the backup after it on the new ECU should not report the table as carried. Start after a move with the backup still taken from a break heard before the move should report a carried table if one appears. A run with no moves should behave as before. I should also check that any other references to the old flag name elsewhere are updated.